The chain keeps each output block within a room counted only in bytes, but a VST3 host passes a fixed number of events. Where the notes alone outgrow the room, values are lost for good. The room should count both bytes and events, and the application should be able to set it to its instrument's port. Values that give way should arrive at the start of the next block, so the instrument ends up holding what the engine believes it holds.

Today MidiChain takes an int outputRoomBytes, defaulting to OutputRoom::pluginFormatsBytes, and hands it to room together with mostBlockBytes(). That bound is every key of every channel ended, plus every channel's pedals and wheel, each at 9 bytes, plus the larger of quellgrade::reservedBlockBytes and MidiEngine::mostOutputBytes. The buffer `ahead` is reserved to that size. OutputRoom now takes a Room that holds both bytes and events, and it can carry values that did not fit into the start of the next block. So the constructor has to take an OutputRoom::Room, and the header default becomes OutputRoom::pluginFormats.

Deferred values are written ahead of the next block's own messages. A block can therefore be larger than the old bound by up to OutputRoom::mostDeferredBytes. mostBlockBytes() has to add that amount, or `ahead` and the room's kept buffer could fall short and allocate on the audio thread. A test should feed a block whose notes alone overflow the room. It should check that the block fits both bytes and events, that the last value of each kind on each channel shows up at the front of the next block in its old order, and that lastBlockThinned reports true for that next block.